A kxtool run of a pack always uses a single fixed fake screen, so nobody can check how a game behaves on other desktop sizes or across several monitors. We also get no record of the window calls the engine makes, such as the drag limits it sets on the main window. We want to describe fake displays and capture the window calls of a run, and malformed display text should be refused as a usage error.

Today the headless UI answers desktop_mode from one stored desktop_ array. The only way to change that is set_desktop_mode, and the run command gives no say over it. The engine now calls on_get_min_max_info once the main window exists and follows its monitor on msg_move. Those paths depend on what the displays look like, so a run has to be able to describe them. I'm letting the first display, when one is given, set the desktop mode. Calling set_desktop_mode clears the display list so the single default display keeps following the desktop. The display text takes a size, then an optional signed position, then after @ a desktop size. The parser rejects an unreadable or non-positive size and implausible places, which turns "12xx" into exit code 2.

The test runs the built demo pack for 2 frames with two displays, 1024x768 and 800x600+1024+0@640x480. It writes the calls to a file. It checks that create_window 0 shows up, and that size_limits for window 0 come from the first display: 160x120 to 1024x768. It also checks that a bad display string exits with 2. If the pack is not built, the test skips. Destroying a window has to drop its placement and shape too.